When extraction hits a bad member, it stops at the first failure. The command line then names only that one member, so anything after it in the archive is never written. Users want the extract command to go on past failures, write every member it can, and list each member that failed. Each failure should be reported by member name. Separately, an archive member such as "./", "/" or "sub/../" resolves to the destination folder itself. Today such a member can change that folder's mode, dates or Mac data. The destination belongs to the caller and should be left exactly as it is.

ZipFolderItem::ExtractInto takes a single bool, withMacData, and passes it down through extractTree to extractEntry. extractTree walks the tree depth first with an explicit stack and returns false as soon as destinationBelow, extractEntry or openFolder fails. The CLI then searches for the first node with a non-empty LastErrorMessage and reports only that node. There is no way to ask the tree to keep going. Adding a second bool beside withMacData would make every call site harder to read, and the member-by-member path already needs more flags. So I am replacing the bool with an ExtractionOptions struct carrying withMacData, continueAfterFailure and the other settings. The one-argument ExtractInto should keep its old meaning, so I need to check that default-constructed options match the old defaults.

Inside extractTree, each failure is recorded and the walk continues only when continueAfterFailure is set. A folder that cannot be made skips its own subtree, not the rest of the archive. The doc comment on ExtractInto also has to say that members resolving to the destination leave it as it is.

The CLI sets continueAfterFailure, walks every node and reports each one with an error. It also notes skipped earlier versions, and falls back to a generic message only when no node carries one. That walk touches every node, so I want Name() to return a const reference instead of building a string on each call. A node's name never changes, so I cache a copy in mName in the constructor. The tests should check three things. First, "./", "/" and a "sub/../" path back to the destination leave its mode, dates and Finder info unchanged, both through the folder tree and member by member. Second, a failing member no longer stops its siblings when continuing. Third, the single-argument overload still stops at the first failure.